Two places check a file name's extension without regard to case, and each has its own copy of the code. The settings loader checks for ".json", and the timeline command checks that --output ends in ".svg". Both copies should share one check so that the rule is the same everywhere and any later fix lands in both places.

At present an anonymous-namespace helper, ends_with_json, copies the last five characters of the path, lowercases them with tolower and compares the result to ".json". format_of_name relies on it. The timeline command has an almost identical names_svg that does the same thing with four characters and ".svg". That file includes <cctype> only for this. I'd rather have one exported function, name_ends_with(path, suffix), declared in the settings header next to format_of_name. It would walk the tail of the path, lowercase each character of the path and compare it to the suffix, which the caller passes already in lower case. That lowers only the path side. It also drops the substring copy.

Edge cases: a path shorter than the suffix returns false, as both old helpers did. A path equal to the suffix alone, such as ".json", still matches. The char is cast to unsigned char before tolower, as before. The timeline command then calls name_ends_with(request.output, ".svg") and no longer needs its own <cctype> include. Tests should cover mixed-case ".JSON" and ".Svg", names shorter than the suffix, and a near miss like "x.jsn".